Players' names are drawn from system fonts, but nothing checks that every name the name rule accepts actually comes out readable. A name can be accepted and then shown with hollow-box marks, with blank cells, or with combining marks that take no room. The test helper that mimics drawLine also measures the typed text rather than the form drawLine really draws, which is composed and in drawing order. I want a test that covers every name in the shared names table. For each one it should prove that every character gets a real glyph, except those that are drawn as nothing.

Today the Font15 fixture's line() walks the typed string as it is. It loads a glyph for each non-ASCII character that is not yet in atlas.others. Then it lays the line out the way ZvFontAtlas::drawLine does. drawLine itself draws the composed, reordered form of the text, so the helper can ask for characters that are never drawn and miss ones that are. I'll make line() first turn the input into its drawn form with platform::drawnForm, from bidi.h. That way any test built on it measures what the player actually sees.

The new test needs a source of names. I'll use the names table the other font test also includes, nametable::takenNames(). It is shared so both the interface-font test and this one agree on what "every name" means. I'll assert the table holds more than 60 names, so that an empty or broken table cannot let the test pass. For each name I take its drawn form and loop over every character at or above 0x80, with a SCOPED_TRACE giving the name and code point. For each one I require three things. textGlyphImage must succeed. The glyph must have ink. It must not be the hollow-box mark, compared by width and data against the glyph for kReplacementCharacter.

The edge case is characters that should show nothing: joiners, variation selectors, a flag's tag characters. I'll add drawnAsNothing(char32_t) beside SystemFaces in font_faces. It asks ICU for the default-ignorable property instead of keeping a list by hand, which would go stale. For those characters the test expects a width of 0 and skips the ink check.

Some scripts will probably fail the ink check at first. Thaana vowel signs in FreeSerif advance 1 px, so their ink falls outside the cell. ZvFont::Impl::draw already widens a zero-advance combining mark to its ink width plus one. That rule has to grow to also cover an advance too small to hold any ink: either the bitmap starts at or past the advance, or it ends at or before zero. Last, each name's whole line must produce at least one span. That pins down that drawLine's path yields something for every accepted name.